The header reader for MCDS configuration files reads each line in 254-character pieces and judges each piece on its own. It quietly accepts or skips many malformed lines: a device type or frequency that is not a number, trailing junk after a value, keys indented by an editor, NUL bytes, stray carriage returns, and over-long date or time words, which it truncates. An unaligned register address or too many register lines refuse the file without saying why. A read error looks like a normal end of file. The reader should take whole lines, refuse bad ones with a clear reason and line number, and report read errors.

Today `mfio_analyze_header` loops over `mfio_read_piece`, which works like fgets with a 254-character piece. A longer line comes in as several pieces, and each piece is tested as if it were a line, so a tail can match a key or look like a register line. The keys are matched with `startsWith(piece, …)` rather than after the blanks are skipped, so an indented `McdsDeviceUsed=` falls through to the generic `McdsDevice` name search. A value that is not hex takes the same path. `McdsFrequencyMHz=12abc` is accepted as 12, and a non-number on that line is silently ignored. `scanWord` keeps the first characters of an over-long word. Refusals for an unaligned address or for more than `MFIO_MAX_NUM_REG_LINES` set `refused` but leave no fault text. When `mfio_read_piece` hits a read error it returns false, the loop simply ends, and the header counts as complete. The recording time is also computed after a refusal.

I want a single line reader that every file reader can share. It should read a whole line up to a maximum length and stop with a distinct fault for a NUL byte, a carriage return not followed by a line feed, a line that is too long, or a read error from the stream's error flag. It should strip a UTF-8 BOM on the first line and keep a line count. Bolting more checks onto the piece loop would keep the underlying problem, because a piece is not a line. In the header, a line-too-long fault should map to the existing `MFIO_TXT_HEADER_TOO_LARGE` at line 0, the same as going over `MFIO_MAX_HEADER_BYTES`. The other reader faults should take the reader's own text and line number.

Inside the loop, one `why` pointer replaces the scattered refusals. It carries new constant texts for an unaligned address, too many registers, a device type wider than 32 bits, a device type that is not hex, and a frequency that is not a number. All keys are matched after the leading blanks. Characters after the device type or the frequency that are not blank refuse the file. `scanWord` returns nothing for an over-long word, so a bad date or time leaves the recording time at 0 instead of a truncated value. After the loop I decide whether the device type survives. A bad device line, a header that is too large, and a read error clear it. A register-line refusal or a NUL or CR fault keeps it, because those do not touch the device. The recording time is set only when the file is not refused.

The current `FILE*` signature becomes a wrapper that builds the reader with `MFIO_MAX_HEADER_BYTES`. A second overload takes the reader itself, probably so a caller can continue into the trace sections on the same reader and line count. The new `reg_lines` output records each register's line number, so later diagnostics can point at the right line.

The open path changes as well. Today the bound's fd and position live in the caller's `mfio_read_bound_st`, and without a bound the file goes through a plain `fdopen`. I want every stream to use its own heap cookie, so reads always go through `cookieRead`, with a 64 KiB buffer. The caller's bound is kept only as a report that learns when the limit is exceeded, and the cookie is freed in close. The `O_NONBLOCK` open goes away: a named pipe should wait for its writer as other readers do, and `open` is retried on EINTR. The header file's `mfio_read_bound_st`, the removed piece function, and the JSON loader, which currently opens with `std::ifstream`, need to follow. Any other caller of `mfio_read_piece` still needs a look.

Tests should cover: indented keys; `McdsDeviceUsed=xyz` and trailing junk; a non-numeric frequency; an unaligned address and the 1500th register line, each with its text and line number; NUL and lone-CR lines; CRLF and BOM accepted; an over-long line refused as too large; an over-long date leaving time 0; a read error refusing the file with device type 0; and a bound hit on `/dev/zero`.